With DELETEFILE set, the fetch agent lets only the next file's request go ahead, sent with the DELE of the file just fetched. It does this so that each DELE's reply comes back before the next file's output. That makes deleting fetches slower than plain ones. The request window should stay full while deleting, and the console must still show exactly the same bytes in the same order as before.

Today WriteToConsole passes its bytes straight to platform::ConsoleWrite. Output therefore appears in the order it is written, and FetchPending keeps that order by never letting more than one request go ahead past a DELE. To refill the whole window alongside a DELE, the DELE's outcome message must appear where it belongs, right after the fetched file's lines. Its reply, though, is read later, after replies to requests that were sent before it. I don't want the fetch code buffering its own messages at every call site, so the console layer itself should hold output. Opening a place marks a gap whose text is unknown. Everything written afterwards is appended to the newest place's buffer. Settling the oldest place writes its text plus whatever was held behind it, up to the next place. A deque of strings, one per open place, fits this, since places settle oldest first. The agent writes from one thread, so no locking is needed.

Edge cases: settling when no place is open falls back to a plain write. Releasing must flush every buffer in order, including on an aborted pass. Empty writes should be skipped. The held amount is bounded only by what happens while places stay open, which is one reason large files should wait for the DELE replies before going ahead. Tests should pin down that the bytes match an unheld run exactly, that nested places settle in FIFO order, that ReleaseConsole drains everything in order, and that OpenConsolePlaces counts correctly.